When one device open times out, every later device in the enumeration is skipped with a message saying the host did not accept. That is misleading when the host did accept the connection but did not answer in time. The message for skipped devices should say which of the two happened, so users can tell a refusing host from a slow one.

Today, `OpenDevices` walks the enumerated paths. When an open fails with `plat::kErrorTimeout`, it sets `unaccepted`. Every later path is then not tried, and `SayOnStderr` reports "not tried, the host did not accept". The same wording covers two cases: a host that never took the connection, and one that took it but let the open run out of time. The message is hard-coded, so the skip notice cannot tell them apart. The comment above the loop also names only the first case.

I keep the single stop rule, because both cases wait as long for the same host. I only vary the word in the message. A `late` string starts as "accept". In the failure handling, after `unaccepted` is computed, I switch it to "answer" when the platform layer reports that the last open went unanswered. That query needs to exist in the platform code and be set reliably on the unanswered path. It probably relates to the newly defined `kErrorPipeBusy` (231) and needs a look. I also still need to check whether it can be true on a failure that is not a timeout, because `late` would then change even though nothing is skipped. Tests should check both wordings on the skip line and that the device count and handles stay as before.